When the program prints to a PDF file, the finished file ends up readable by its owner only. A fresh PDF should instead get the same permissions as any other new file the program writes, following the user's umask. A PDF that overwrites an existing file should keep that file's mode. Otherwise others who could read the old file, or expect normal defaults, are locked out.

finishJob checks the temporary file with writtenWhole and then uses std::rename to move it over g_jobTarget. The rename replaces the target with the temporary file's inode, so the result carries the temporary file's mode. That temporary file is made readable by its owner only, so every finished PDF is owner-only, however the umask is set and whatever mode the replaced file had. I want to keep the one-step rename and not fall back to copying. So before renaming, I chmod the temporary file. If the target exists, I stat it and take st_mode & 07777. If it does not, there is no call that only reads the umask, so I set it to 0 and restore it at once, then use 0666 & ~mask. If the chmod fails, ok becomes false and the existing failure path handles the job.

The test should set a umask of 022 and of 027 for a new file and expect 0644 and 0640. It should also write over a file with mode 0664 and expect 0664 afterwards. Each case should check that the PDF still contains the printed text.